Several GUI tests mark the program as busy by writing the shared busy flag directly, and they have to remember to clear it again. When a comparison fails, the test function returns before the reset. The "&Quit" case of the Form1 menu test also returns on purpose before it. Either way the flag stays set and later checks run against a program that still looks busy. The busy state a test sets up should end by itself when the test leaves the busy part, on every exit path.

The Form1 menu test sets `u.program.common.BESCHAEFTIGT = true` and `ESC_ABBRUCH = 1`. It triggers the action and checks that only a beep happened. It then returns early when `dbArt == 0`, and only otherwise sets the flag back to false. On that "&Quit" path the flag is never cleared. The same happens whenever a `QCOMPARE` or `QVERIFY` fails, because those macros return from the test function. In the velobackup test the flag is set to true, and nothing in the lines I'm touching resets it. The Form8, Form12, Form2 and Form19 tests and the card tests follow the same set-and-reset pattern.

I'll use the scoped busy holder from `store`, `store::BusyHold`, constructed on `common`. Reads will go through `beschaeftigt()` instead of the raw field. I prefer this to a local scope guard in each test because it gives one way to mark the program busy. The tests then exercise the same entry point as the code under test, and not a field that other code might also touch. I still need to check how the holder behaves when holds nest or overlap with one the program takes itself.

In the menu test I wrap the busy checks in a block that ends before the second `action->trigger()`. The early return sits inside the block, so leaving the function also releases the hold. In the velobackup test the hold is a `const` local that lasts to the end of the function, which covers the message-box responder part as before. The existing checks still pin the behaviour: a busy trigger only beeps and resets `ESC_ABBRUCH` to 0. It opens no window, leaves `DB_ART` at 0 and writes no `TCM_HOM.DEF`. After the scope, the second trigger must really run the command.